When a TStringGrid that has held a very large number of rows (tens of thousands) is cut back to just a few, the memory for the dropped rows stays held. Part of it is in the grid's own row storage and part in the view's row header. An application that reuses one grid for a huge load and then for a small one keeps paying for the huge one. A large grid that shrinks to well under its former size should give that memory back, and showing and editing the remaining rows must work exactly as in a small grid.

Today TStringGrid::SetRowCount just forwards to the model. GridModel::SetRowCount resizes its rows_ deque inside beginRemoveRows/endRemoveRows and truncates numbers_, but a deque keeps its block map sized for the rows it once held. QTableView's vertical header keeps its section bookkeeping for every row it ever had. Neither shrinks on its own. So I need two releases. One is in the model: shrink_to_fit on rows_ when the count falls below half the old one. The other is in the grid: after the model shrinks, rebuild the header from its own saved state. Restoring a saved state builds the sections afresh at their present size. I only do the header rebuild when the old count was above a threshold (kManyRows, 10000) and the new count is under half. That way ordinary small resizes don't pay for a save/restore round trip.

The risk with restoreState is that it throws away things the user sees. Examples are the default row height, column widths (those live in the horizontal header, but I should still confirm), the top row, and whether editing still works afterwards. I also need rows added again after the cut to take the default height and accept edits. I'll also change the test helper's Drain to repaint rather than grab. A grab renders into a fresh window-sized picture whose pages linger in the heap, and that would muddy any memory measurement.

The test pins the user-visible side. It fills 50001 rows, scrolls near the end, and cuts to 4. It then checks that the model and header both report 3 rows, that the row height stays 20, that column width 90 survives, and that TopRow is back at 1. It edits a cell by click and typing. Finally it grows the grid to 7 rows and edits a new row, checking its height.